In the FAQ editor window, the usual document keys do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 should run New, Open, Save, Save As, Exit and the Manual from anywhere in the window, whether the cursor is in the question list or in the text. The menu items should still show no shortcut text.

Keyboards without a Menu key also need Shift+F10 to open the context menu of each text area and of the question list. Each menu should carry a name a screen reader can announce, and its first item should have the keyboard.

Right now the window registers the text area's own keys (find, F7 and F8 problem navigation and their Shift variants) for the whole window. The comment there says the menus carry no shortcuts. The File and Help actions (New, Open, Save, SaveAs, Exit, Manual) have no key binding at all, so they can only be reached through the menu bar. Shift+F10 is not treated as a context-menu request anywhere I can rely on. The question list has no context menu offering the block commands that its Add, Edit and Remove buttons provide.

For the window keys, I will not call setShortcut on the actions. That would print the shortcut next to each menu item and break the stated rule that menu items show none. I will follow the pattern the form already uses for the text keys instead. Each key combination gets its own QShortcut on the form, and its activated signal is connected to the action's trigger. That way the action's existing triggered handling and its guarding stay the single path, whichever way the command is started. Ctrl+S and Ctrl+Shift+S have to remain separate bindings, and F1 goes to Manual.

For the context menus, I will put the shared behaviour in the form helpers. One helper recognises Shift+F10, tolerating the keypad modifier. Another sends a keyboard-reason QContextMenuEvent at a chosen point. A third pops the menu up with WA_DeleteOnClose, so it disappears once closed. The menu's accessible name is built from the area's accessible name as "%1 menu", or "Context menu" when the area has no name. When the keyboard opened the menu, the first enabled, visible item that is not a separator becomes the active action, so a screen reader can say where the keys now are. The list gets its menu from actions added to FaqList: &Add, &Edit and &Remove, each routed through the guarded handlers. Moving the layout code ahead of a new createCommands keeps createControls readable.

There are a few edge cases. The keys must fire when focus is in FaqList as well as in FAQtext, and the text editor might swallow some Ctrl combinations, so the test should press the keys on both widgets. Commands that open file dialogs must not hang the test. Open, Save on an untitled document, and Save As each ask for one file, and I will queue empty answers so each dialog is cancelled. The question and answer memos live in QAForm rather than the main window, so finding an area by its accessible name has to search the right window.

The window-shortcut test is data-driven over the six keys. For each row it checks that every action's shortcut() is empty. It records which actions fire and compares that record against exactly the one expected command, which catches double firing or the wrong target. It also compares the number of file requests with the expected count.

The context-menu test opens a small document with one block, selects it, and opens the question/answer form through AddClick. It then presses Shift+F10 on the FAQ text, the Question memo, the Answer memo and the list. In each case it checks that the active popup is a QMenu named "<area> menu", that its first item is "Check spelling" or "&Add", and that this first item is active. Escape must close the menu, and a QPointer must go null to confirm the menu was deleted. Finally CancelBut is triggered so the dialog does not leak into later tests.